Test fixtures put their temporary files straight into the shared temp directory under names built from the process id, a random number, or nothing unique at all. Two runs at once, a recycled pid, or leftovers from an earlier run can collide or leave clutter behind. Each test should get a fresh private directory of its own that is cleaned up afterwards.

Right now the chart fixture builds file_ as temp_directory_path() plus "kestrava-chart-", getpid() and the test name, and its TearDown removes only that file. Other fixtures each do their own thing: the market data base class uses pid plus suite and test name and resets the permissions before remove_all, the CLI, position and series file tests append std::random_device output, the work folder test uses only the pid, and PriceWorkFile writes a fixed "kestrava-md-layout.TEM" that two concurrent runs would share. The cause is one decision repeated in every file, so I'm putting it in a shared support header, scratch_dir.h, with MakeScratchDir taking a prefix and RemoveScratchDir doing the cleanup. It probably should create a directory that is guaranteed new, not just a name that is likely unique.

For the chart fixture I initialise dir_ as a member and derive file_ as dir_ / "prices.TEM". dir_ must be declared before file_ so it is set first. TearDown then removes the whole directory. RemoveScratchDir should probably restore owner permissions the way the market data TearDown did, since some tests make paths unreadable. PriceWorkFile becomes a ScratchTest fixture so it loses its manual remove. The CLI, position and series file fixtures still call fs::remove_all themselves, and that still needs a look. A test should pin down that two fixtures, or two runs, get distinct directories and that nothing is left in temp afterwards.